Comparing ANSI string values, as in sorting and index key lookups, costs more than it should. Each comparison goes through extra work to fetch the characters. The collation then makes more than one pass over the bytes and takes a slower route to its collator. I want comparisons of same-code-page ANSI strings to run faster. Results must stay exactly the same, including the cut at the first zero byte, strings longer than the short buffer, and every case and accent option.

Today `TBdxAnsiStringType::CompareTo` gets its two views from `GetPAnsiChar` on each side. The `OtherType` side is a call through the generic type interface. `StoredLength` sits out of line in the .cpp file and reads the length prefix through `ReadPrefix`. In `TBdxCollation::CompareAnsi`, each input is first trimmed with `UpToZero` and then decoded byte by byte in a second pass. `CollatorFor` also sits out of line and combines the atomic fast path with the locked creation path. None of this is wrong. It just costs time on a path that runs once per comparison.

My plan has several parts. I take the stored characters directly: a `CharsOf` view over `Chars` with length `StoredLength` times `FCharSize`, called through `other`, the string type. `StoredLength` moves inline into the header, with the prefix read done in place for prefix sizes 1 and 2, and a 32-bit read otherwise. I merge the zero cut into the decode loop so the bytes are walked once, and pass the decoded lengths to `ucol_strcoll`. `UpToZero` still serves other callers, so I turn it into a plain loop, because the generic find is slow for 16-bit characters. `CollatorFor` becomes an inline acquire-load fast path over a shared `Slot` helper. The locked, double-checked creation moves to `MakeCollator`.

`CharsOf` assumes the value is not NULL. I still need to confirm that `CompareTo` deals with NULL before this branch. The clamps inside `StoredLength` must survive the move: empty values give 0, reference values are limited by `FKey.MaxLength`, and buffers shorter than `CharsOffset` give 0. The tests should pin results to what they are today. That means embedded zero bytes, strings longer than 256 bytes that spill to the heap, each prefix size, referenced versus buffered values, and all four case and accent slots.